Reading the settings record only works when given a file path: the settings file is opened inside the reading code, so callers that already hold an open file cannot reuse it. The rest of the program is moving to read images, operands and calibration frames from an already-open file. Settings should be readable the same way, from a file open at its start. Results, the fast_par message and applying the time zone must not change, and the path-based ReadSettings must keep working exactly as now.

Today ReadSettings first tries CreateSettingsFolder and writes fresh settings if that succeeds. Otherwise it calls the local helper ReadFileStart, which opens the path, reads at most the buffer's size, and returns -1 if the file cannot be opened. It then decodes the bytes into `settings`, shows the fast_par box when `fastParUnreadable` is set, and switches on the status, applying the time zone in the Complete case. The read is welded to the path, so nothing that already holds an InputFile can share the decoding.

I plan to lift the read, decode, message and time-zone step into a public function that takes an open InputFile and returns the DecodeStatus. Applying the time zone on Complete moves into it, so any caller gets the same side effects. Rewriting is left to the caller, because a stream or in-memory source has no file to rewrite; ReadSettings keeps its switch. ReadSettings then opens the file itself, returns ReadFailed when it is not open (as the -1 path did), and closes the file before the switch. That close matters: the old helper's scope closed the handle before any rewrite, and the Invalid branch probably rewrites the same file. The header needs a forward declaration of InputFile and a comment on the new function.

A short read still decodes only the bytes actually read. Tests should check four things. A complete record applies the time zone and returns Ok. A truncated file gives ReadFailed. The fast_par box still appears for a flagged record. A file that cannot be opened gives ReadFailed without decoding. A test should also call the new function directly on an open file.